When a user is refused a serial port, the tool can tell them to join the "tty" group, because it counts "tty" as a serial-user group. Joining "tty" lets a user write to every user's terminal, which is far more than port access. Only "dialout" and "uucp" should be advised.

Right now `IsSerialUserGroup` treats "dialout", "uucp" and "tty" as the groups a user joins to use serial lines. The header comment already rules out "root" and any other device owner, because joining such a group gives far more than a port. "tty" belongs in that same excluded set, since membership lets a user write to other users' terminals. So the advice path (the function after it that decides between "join that group" and "ask the administrator") should tell a user refused a "tty"-owned device to ask the administrator, not to join "tty".

The fix is to narrow the allowed set to "dialout" and "uucp", and to state in the comment why "tty" is excluded. Keeping an allow-list is the right shape here; a deny-list of dangerous groups would miss new ones. The implementation in the matching source file has to drop "tty" too, and any translated advice text that names it probably needs a check. A test should pin down that "dialout" and "uucp" return true, that "tty" and "root" return false, and that a device owned by "tty" leads to the ask-the-administrator advice.